Whether autostart is enabled is decided by reading the user's autostart entry, and when that entry is a symbolic link the check walks the links with its own small routine. That routine follows links in its own way, with its own hop limit and its own fixed-size buffer for link text, instead of the project's shared way of following links. I want the check to reach the same file the desktop would read, following every link the shared way. The entry lives in the user's configuration folder, so no kind of file system should be skipped.

Today `isEnabled` calls the file-local `throughLinks` on `entryPath_`. It uses `lstat` and `readlink` to follow final symbolic links, up to `kMaxLinkHops` hops, into a buffer of `PATH_MAX` bytes. A relative target is resolved against `FS::parentPath` of the link. A missing last target comes back as a nonexistent path. A loop, an unreadable link or an `lstat` error other than `ENOENT` returns nothing. The result is then read with `FS::readDataFile` under `kMaxEntryBytes` and checked with `autostartEntryStarts`.

The trouble is that this is a second, private link follower. Another helper in this file already reads "the user's file at `place`, which a link led to". The project probably has a shared follower in its platform layer for that job. Two followers can disagree on hop limits, link length and relative resolution, so `isEnabled` could judge a different file than the rest of the program. I'd rather not patch `throughLinks` (for example, growing its buffer past `PATH_MAX`). I'll drop it, along with `kMaxLinkHops` and the `<climits>` include, and call `followLinkTextsAvoiding` from the LinkTexts header. I'll read the file at the `path` of what it returns.

That helper takes a predicate over file system kinds to avoid. Here the predicate is one that always returns false, so nothing is skipped. The configuration folder is something the program cannot run without, and refusing some kind of file system there would only make autostart look off. I'll say so in a comment. I still need to check exactly how the shared follower treats a dangling final link, a loop, and an unreadable link. `isEnabled` must keep answering false in all three cases, either because nothing comes back or because the file at the returned path cannot be read. I should also confirm that `<cerrno>` is still needed by the remaining code before leaving it in.

Tests should cover these cases:
- An entry reached through a chain of links that mixes relative and absolute targets reports enabled when it starts the executable.
- A link to a missing file reports not enabled.
- A link loop reports not enabled.
- A plain, unlinked entry behaves as before.